The library listing is tested against names whose bytes are not valid text, but nothing checks the names that are valid text yet easy to mishandle. A composed and a decomposed "café", names differing only in letter case, a name starting with a byte order mark, and names with a line break, a backslash or a leading dash should each appear as its own entry, unchanged. The longest name the disk allows should appear too. Renaming with a name that starts with a byte order mark needs a test as well. These cases should be pinned down before anyone "tidies" names by normalising or trimming them.

Today `namesTextCannotHoldAreLeftOut` writes files under given byte names and compares the listed entries with an expected list. Its rows cover names that should be left out: an overlong slash, an encoded surrogate, and similar. `rename_data` has a lone-surrogate row but nothing on a byte order mark. So a change that folds case, normalises Unicode or strips a leading byte order mark would pass every test, even though it would merge distinct files or name a file that does not exist.

I am adding rows where every name is valid UTF-8 and must come through as it stands. The first holds "caf" plus precomposed é next to "cafe" plus a combining acute. The second holds leaf, Leaf and LEAF, the last with an upper-case extension. The third holds a name with a leading U+FEFF beside plain "leaf". The fourth holds a line break, a backslash and a leading dash. The last is 251 'n's plus ".png", which is 255 bytes. Each expected list has every entry once, with the extension dropped. For `rename_data`, I add a row in which every name starts with U+FEFF. It expects false and an empty last column, as the lone-surrogate row does.

The catch is order. The expected lists are given in a fixed order: "LEAF", "Leaf", "leaf", and "-e", "a\nb", "c\\d". The files are written one after another, so their modification times can differ. If the listing puts age ahead of name, the order would depend on timing. Rather than sort in the test, which would hide what the listing really does, I give every file the same timestamp with `futimens` on the open descriptor before closing it. That way they are listed by name. It needs `<sys/stat.h>`. I check that the call returns 0 so a silent failure cannot turn into a flaky order. Sorting the expected lists myself is the other option, but it would stop the test from pinning the listing's own order.

Each expected list should fix three things: every look-alike is its own entry, the byte order mark stays part of the name, and control or path-like characters are neither dropped nor split. The 255-byte row makes sure the longest name is not cut off or refused.